MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the same opening checks. Both reject null input, a zero input length, a length below -1, a negative output length, a missing output buffer when a size is given, and input and output that share a buffer. Both then resolve the code page and refuse one that has no table. Keeping two copies means a fix to one can quietly miss the other, and the two directions would then disagree about what Windows refuses. The argument checking should live in one place. The behaviour callers see, return values and last error, must not change.

Today both conversion entry points open with the same five or six lines. Each checks the input pointer and length, the output length and buffer, and whether input and output are the same buffer, and each calls Fail(ERROR_INVALID_PARAMETER) on any violation. Each then calls ResolvePage on the caller's page. It looks up a CodePage table through kwplatform::FindCodePage unless IsUnicodeTransform says the page is UTF-7 or UTF-8, and fails the same way when no table exists. The only difference between the two copies is the element type of the buffers. Because of that, each copy casts input to const void* before comparing it with output.

I want one helper in the anonymous namespace that takes the page, the input and output as const void* along with their lengths, and writes back the resolved page and the table pointer. Taking void pointers lets both the char and wchar_t callers pass their buffers directly, and the aliasing comparison happens on plain addresses. That removes the casts. I considered a template over the character type, but nothing in the checks depends on the element type. Two out-parameters are plainer than a struct or pair here, because the callers go straight on to use resolved when computing their allowed flags.

The helper returns bool and sets the error itself through Fail. Each caller then returns 0 when the helper reports false. I still need to confirm that Fail returns something that converts to false here and that 0 is what these APIs return on failure. In the current code, each function returns whatever Fail yields straight through as its int. If Fail returns 0 or FALSE, returning a literal 0 from the callers is equivalent. The flag checks that follow, the `allowed` masks, stay in each function because they differ by direction.

Edge cases to keep exact: an inputLength of -1 stays legal and means null-terminated. An outputLength of 0 with a null output stays legal and is a size query. A non-null output with outputLength 0 is still accepted unless it aliases input. The order matters too. Parameter errors are detected before page resolution, so an invalid page combined with a bad pointer reports the pointer problem first. Both report ERROR_INVALID_PARAMETER anyway, so the order cannot change anything visible. The table pointer is null exactly for UTF-7 and UTF-8, and the comment on the helper should say so, since later code branches on it.

Tests should pin down that both functions still return 0 with ERROR_INVALID_PARAMETER for each rejected case. Those cases are a null input, a length of 0, a length of -2, a negative output length, a null output with a positive size, the same buffer for input and output, and an unknown code page. Tests should also confirm that size queries and UTF-8 and table-page conversions still succeed.